The HTTP client keeps reading a reply for as long as the server sends it, so one huge or never-ending download can fill memory. There should be a per-request cap on the body size: a reply that exceeds it fails with the error "reply too large" and an empty body. This must hold whether the server announces the length, streams chunks without one, or never stops. A limit of zero means no cap. Separately, callers can only set cookies in the shared jar. They also need to remove one cookie by domain and name without touching the others.

Today a request carries a URL and a timeout, and the client hands back whatever body arrives. The test server has a fixed-size file route and an endless route, but nothing that streams a body without announcing its length. A reply that never ends can only be stopped by the timeout, and by then the client may already hold a lot of data. I want the request to carry a maximum body size and the client to refuse anything past it.

Checking only after the whole body is read is not enough, because the endless case would never finish. So when a length is announced, a length over the cap should be refused before reading. When no length is announced, the client should count bytes as they arrive and give up once the count passes the cap. That path needs a server route that sends chunks with no length. I'll add one that writes four 64 KiB chunks, 256 KiB in all, and then calls done.

The bounds need care. A chunked reply of exactly 256 KiB under a 256 KiB cap must be accepted, so reaching the cap is allowed and only going past it fails. A 200 KiB cap on the same reply must fail. A cap of zero means unlimited. A refused reply must report "reply too large" and come back with an empty body, not a partial one. The fixture sets a keep-alive timeout because connection reuse is under test, so aborting a read probably also needs a look to make sure a half-read connection is not handed to the next request.

The test runs one table of cases, each with a SCOPED_TRACE and a 30-second timeout, so the endless case shows that the cap, not the timeout, ends it. The cases cover an announced length under and over the cap, the endless route, chunks at and past the cap, and no cap. For cookie deletion, the test sets two cookies on one domain, deletes one by name, and checks the other survives. It also checks that deleting a name that isn't there changes nothing.